The settings-file warnings are fixed English. This covers the message saying a settings file is refused and the default settings are used, and the short reasons given for the refusal (a dangling link, not a regular file, owned by another user, too large). A translated Tallymoor still shows these in English. They should go through the normal translation mechanism so localized builds can show them in the user's language.

At present RefuseOnce builds its warning from a QStringLiteral with two placeholders. The first takes the native-separator file path and the second takes a reason phrase. StoreFileProblem returns those reason phrases, also as QStringLiteral: "is a link to nothing", the two device/pipe/socket/folder variants chosen by whether the entry was a link, "is a link to a file of another user", and the size message with its %1 byte count. None of these pass through a translator, so lupdate never sees them. This code has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "Settings" context. That is the same free-function pattern other modules are adopting with contexts like "Errors", "Files" and "Printing". The placeholder structure stays, so .arg still fills the path, the reason and the byte count. I should check that QCoreApplication is included in this file.

One caveat is that the sentence is assembled from a translated frame plus a translated fragment. Some languages may not fit a verb phrase into "The settings file %1 %2." I'm accepting that for now and keeping the structure rather than multiplying full sentences. A test should pin down that, with no translator installed, the message text and each StoreFileProblem result stay exactly as before, including the byte count in the oversized case.